When this host connects as a client, the relay session information that completes the connect is taken from any sender, whatever its address. A server that belongs to some other device's list, or any host at all, can therefore hand the connect a relay session naming its ID. The client should take relay session information only from a server of the device it is connecting to, or over a TCP connection the library itself made. Anything else should be dropped and leave the session as it was. Devices already apply this rule to their own servers, so clients should behave the same way.

On the device side, session information passes through `fromOwnServer`. It accepts a message if it arrived over a stream, or if `zolt_IsLoginServer` finds the source among the servers of the device's own list. The own list is found through `ownList()`. On the client side, `toConnect` hands the decoded `ZoltSessionInfoMsg` straight to `zolt_ConnectInput` and the engine's `engine_on_session_info` with no check on where it came from. The only things that tie the message to the connect are the random ID, the partial MAC and the UID it carries, and any sender can copy those.

I can't reuse `fromOwnServer` in `toConnect`. A client usually has an empty `gMyUID` and no own list of interest, so "our servers" means nothing there. The servers that count are those of the target device, and the connect's session record carries that device's UID. So the check has to be keyed by UID. I'll add `zolt_IsServerOf(uid, addr)` next to the other server-list helpers. It resolves the device's list IDs with `zolt_DeviceListIds`, finds the list with `__Search_VPGServerList`, copies the addresses out, and matches with `p2pconn::from_server` ignoring the port, because a server may answer from more ports than its listed one. A null address, a null or empty UID, or an unknown device means false. `zolt_IsLoginServer` then becomes `zolt_IsServerOf(gMyUID, a)`, so one comparison serves both roles. `connect_gate.h` moves to the file that now does the matching.

In the message handler, `fromOwnServer` becomes a thin wrapper over a new `fromServerOf(uid, m)`. That function keeps the stream exemption and the drop note "is no server of ours". `toConnect` calls it first with `zolt_SessionAt(sid)->uid` and returns on refusal, before any engine input. A dropped message should therefore leave the session reserved, send nothing back and bump the drop count.

One edge case matters. The library already keeps lists for several devices, and a server of device A is trusted for A's answers. It must not count as a server of device B just because it is a known server somewhere. The test has to set up exactly that situation rather than a random address.

So the test registers two devices with separate list IDs. The other device's list holds the stranger's address, and the target's list holds the relay server's. The host is a client with an empty UID. `ZOLT_Connect_ByUID_Parallel` runs on a thread, and a guard stops it with `ZOLT_Connect_Stop_BySID` and joins it however the test exits. The test polls under `gSessionLock` until the session is reserved with `bFlagOnConnect` set and its ops present, then copies the session's random ID halves into a NAT-form message. First it feeds the message from the stranger. It expects nothing sent to the stranger, exactly one more drop, the session still reserved, and the connect result still at its initial 1. Then it feeds the same message from the real server. It expects a `MSG_RLY_SESSION_INFO_R` reply, a connected session in relay mode, and the session address on the server's IP.

While I'm in this file, I'll put braces around the single-line `if` with `EXPECT_TRUE` in the earlier device test. That is only a style fix, since the gtest macro expands into its own if/else.